When a take is saved and loaded again, it loses which capture device was used for the recording. Station, frequency, recorder and times all come back, but the device does not. Saved takes should keep their device so a reloaded session shows where the audio came from.

Right now `takeObject` writes a take to a QJsonObject as a flat list of key/value pairs: station, khz, the recorder via `recorderName`, and the moment fields via `momentText`. `takeFrom` reads the same keys back. `take.device` is never written or read, so any device set on a take is dropped at save and comes back empty. I'm adding a "device" key to both sides, next to "recorder". It's a plain string, so no helper like the recorder/moment converters is needed.

Older files have no "device" key. `value("device").toString()` should give an empty string in that case, which seems a reasonable "unknown" value. I still need to check that `Take::device` is a QString, and whether anything else builds or compares takes and should also carry the field. A test should round-trip a take with a non-empty device through `takeObject` and `takeFrom`, and load an object that has no "device" key, expecting an empty device.